The order form's settings and customer-data code now sits in an `order` namespace and folder, not `orderform`. This leaves the crash-safe file test out of step: it still includes `orderform/SettingsFiles.h` and calls `orderform::CustomerData` and `orderform::writeCustomerData`, so it no longer builds against the renamed code. The test needs to follow the new naming. It should still check the same two things: a writer killed mid-save leaves either the old or the new Ust.ini, and newly written files are readable by their owner only.

Right now this test file includes "orderform/SettingsFiles.h" and uses `orderform::CustomerData` and `orderform::writeCustomerData` in two tests. The first test kills a writer at a random point while it replaces Ola's data with Jan's, whose long address is 1500 characters. The second writes Ust.ini once and checks with `stat` that its permission bits are 0600. The order-domain code has moved to an `order` module. The new order form header already includes "order/SettingsFiles.h" and refers to `order::Dialogs`, `order::PhotoList` and the rest. The old names are therefore gone, and this test has to follow or it won't compile.

I could leave a namespace alias or a forwarding header under `orderform/` so that older callers keep building. I would rather not do that. An alias keeps two names for the same thing alive, and the rename is meant to be complete. So I am changing the include and the five qualified uses to `order::` directly, and nothing else. The test data, the `killWriterAtRandom` helper, the `test::TempFolder` use and the 0600 assertion all stay exactly as they are. That way the tests still pin down the same behaviour, atomic replacement and owner-only permissions, with only the qualifiers different.

Other test and source files that use `orderform::` probably need the same edit. A project-wide search for "orderform/" includes and `orderform::` qualifiers should show what is left. The build files also still need a look to confirm the folder move is reflected there. No new assertions are needed, because the behaviour does not change and the existing checks already cover it.